The Qt main window hand-wires all of its controls. It has its own connect code for clicks, knobs, the knob-factor popup menu, the keyboard shortcuts and the monitor toggle, and it keeps a dedicated About window. None of this is shared with any other window. The Win32 shell does the same in parallel. Every new form therefore needs its own bespoke wiring, and the two shells drift apart.

The main window should be driven from its form description, the same way every other form's window is, and it should own and show those other windows by form id. A file passed at launch should also open once the start-up preset load has run.

Right now MainWindow builds widgets_ from MainFormControls() and then wires each one by hand. Connect walks the widgets and looks up ClickHandler per name. ConnectKnobs, ConnectMonitor and ConnectShortcuts cover the rest, and the constructor fills a QMenu from kKnobFactorMenu that OpenKnobMenu and PickKnobFactor handle. ToggleMonitor flips monitorShown_, which Render passes to RenderMainForm. AboutWindow is a special member, and the view opens it through a lambda. All of this is logic about forms living inside the shell, and the Win32 header mirrors it with OnCommand, OnKnob, OnShortcut and the rest. The cause is that the main window is treated as special rather than as one form among several.

I'll make the header describe a window that leans on a shared FormDispatch and a generic FormWindow. The Connect* and knob-menu methods, knobMenu_, monitorShown_ and about_ all go. In their place come dispatch_ and a map, others_, from form id to FormWindow*. The pointers are raw because the windows are Qt children of this, unlike the unique_ptr map on the Win32 side. The view gets open and close callbacks keyed by form id, which route through WindowOf. ToggleMonitor leaves the public surface. The monitor's show/hide and the knob menu probably become the form's concern now, and I still need to confirm that MainWindowForm and WireForm cover Ctrl+M and the knob popup, so that nothing is lost.

I also add OpenAfterStartUp and fileToOpen_. A file given before the first activation has to wait until RunFirstActivation has loaded the default preset, and otherwise it loads at once. WindowOf needs a defined answer for an id that is not in others_. Tests should pin four things. A file handed in before start-up loads after the default preset, not before it. Each non-main form gets exactly one window. The About site link and the knob factors still reach their handlers through the gate. Render still reaches every shown window after each handler.